When a caller dispatches work right after a previous dispatch completes, the pool sometimes spawns an extra thread even though one just finished. The worker that ran the task should already count as free by the time the waiting caller wakes, so back-to-back dispatches reuse it.

Today workerLoop runs a task, then takes item.job->mutex, decrements remaining, and notifies item.job->done. Only after that does it reset the job, reacquire the pool lock, and move itself from busy_ to idle_. That opens a window. The dispatcher waiting on done can wake up and issue the next dispatch while busy_ still counts this worker and idle_ does not. The pool then sees no free thread and probably creates a new one. The fix is to do the busy_/idle_ bookkeeping, plus the allIdle_ notification when queue_ is empty and busy_ hits zero, under the pool lock before touching the job's counter. After that, the worker drops the pool lock and reacquires it only at the loop's end.

I'd rather reorder than have the dispatcher wait for idle threads, because the reorder keeps the worker as the single owner of its state change. There is one edge to accept. allIdle_ can now fire before the job's remaining reaches zero. Anyone waiting on allIdle_ who also expects job completion probably needs a check. A test should finish one dispatch, dispatch again immediately in a loop, and assert that the thread count stays constant.